When kestrova-cli is asked for its help or version and standard output cannot be written (for example, it is redirected to a full device), the command still exits with success. Scripts record that exit code, so they believe the text was written when nothing arrived. The help, all-help and version paths should report the write failure on standard error, with its reason where one is known, and exit with an error. This should match how the CLI's normal commands already treat output that never reached its file.

Today the CallForHelp, CallForAllHelp and CallForVersion handlers return whatever app.exit(e) gives back. Nothing checks whether the text reached standard output. The normal command path already calls FlushStandardOutput() after running, prints the failure to std::cerr, and turns ExitOk into ExitError. The help and version paths skip that check, so a failed write still ends in success.

I'll move the flush-and-downgrade logic into a small helper in the anonymous namespace and use it in all four places. It takes the exit code and an optional earlier errno. CLI11 flushes what it prints itself, so by the time app.exit returns, stdout may already be in an error state. A later flush would not see why it failed. For that reason I clear errno before app.exit and pass its value on afterwards, and FlushStandardOutput needs a parameter to accept it, which has to be changed in its own file. The helper prints the failure only when the message is non-empty. It only raises ExitOk to ExitError, so a non-zero code from app.exit (help can exit with a usage code, probably) is kept as it is. The command path ends the same way it does now, just through the shared helper. The GUI's --version and --help get the same treatment separately.

Tests should redirect standard output to a full device, such as /dev/full where one exists. With that, --help, --help-all and --version should each exit non-zero and print a reason on stderr. Normal runs with working output must still exit with zero.